The web login page rejects correct passwords that contain spaces. A browser submitting the form encodes a space as '+' and a literal '+' as %2B, but the server does not turn '+' back into a space, so such users cannot log in. The server should decode form-submitted passwords the way browsers encode them.

Right now HttpFrontEnd::login hands the POST body straight to QUrlQuery and asks for the password item fully decoded. QUrlQuery decodes percent escapes but treats '+' as a literal plus, not as a space. Form bodies sent as application/x-www-form-urlencoded use '+' for a blank, so the password "open sesame+" arrives as "open+sesame%2B" and decodes to "open+sesame+", which never matches. The fix is to replace '+' with a space in the raw body before QUrlQuery sees it. That ordering is what makes it correct: a real plus is still %2B at that point, so it survives the replacement and is decoded afterward. Replacing after decoding would turn real pluses into spaces too. I'll leave a short comment on the form encoding, because the line looks odd without it.

The existing cookie_login test uses the password "secret", which has neither a space nor a plus. So it can't tell the two encodings apart. I'll switch the rig's password to "open sesame+" and send it encoded as "open+sesame%2B". One value then pins both rules at once. That covers the first successful login and the later attempt that must get 429 after the wrong tries. The rest of the test stays as it is, including the session cookie check and the idle timeout.